The best-run panel's messages about bad best files read badly: "is its step lines are out of order" and "is written for another stage, car or rule". An empty best file and a file that is not a best run file at all also need clear, specific messages. These messages are what the user sees when a stored best is rejected, so each one must say plainly why the file is ignored.

The test BadBestFilesAreSaidOnceIgnoredAndReplaced walks a table of bad best files and checks the sentence the panel produces for each. For the out-of-order case it currently expects "stage-200m-car1.txt is its step lines are out of order", and for the key mismatch "is written for another stage, car or rule". Both come from the message text in the panel code, which probably prefixes every reason with "is". I will reword these reasons to "has its step lines out of order" and "was written for another stage, car or rule". The production strings that build them still need a look, so that the phrasing lives in the reason text and not in a shared "is" prefix.

I also want two more cases pinned down. An empty file should be reported like a truncated one, as "is cut short", and not fall through to some other reason. A file with unrelated content, such as a "[HUD]" section with "PosX=20", should get "is not a best run file". The parser probably needs to recognise that case before it checks order or key. The test keeps checking each bad file against its expected text, now with these two added rows.